A session can only reach a device over the real serial port or the wireless module. We also need to drive it over a transport the caller owns, such as an in-process virtual processor or a test double. Serial timing should still apply. Also, every screen model currently starts as 4x8, so the small families report a false configuration mismatch.

Right now DeviceSession links in two ways. One opens the serial port through the engine. The other is ConnectNetwork, which uses the socket and finishes in PollNetwork. The constructor also hard-codes linkState_.configurationCode to kConfig4x8, whatever the profile. I'll add an entry point that takes a caller-owned LinkTransport and a device id. It refuses when the session is already linked or connecting. It resets the pause state, sets the mode to Serial, applies profile_.serialPolicy, installs the transport on the engine and calls StartLink. The caller passes received bytes to Engine().FeedBytes().

I keep a pointer to the external transport so CloseLink can tell it apart. If that branch were missing, CloseLink would call CloseSerial on a port that was never opened and could return early, leaving the link open. Instead it clears the engine transport and the pointer. The starting configuration code moves into ModelProfile. It defaults to 0x48, 2x4 uses kConfig2x4, 2x6 uses kConfig2x6, and 3x6 uses kConfig2x4 because it has no code of its own. Tests should cover these cases: connect, feed a reply, disconnect; a second connect is rejected while linked; each model starts with its own configuration code.